The fault tests for the demo launch orvel-capture and play the whole timeline once for every damaged copy of the data set: each file missing in turn, each file cut in half, the song swapped for a MOD, an S3M or garbage, and pictures replaced by tiny or huge images. That is probably the costly part of the suite. I want each damaged set loaded, shown once per row of the running order (every scene with every caption) and freed, inside the test process, so the loaders' messages and sanitizer findings still come out. One whole orvel-capture run over the intact set should remain as the end-to-end check.

Today every fault test calls capture(), which runs orvel-capture over the staged copy, and expectCompleted then checks the exit status, a frame count of exactly kTimelineMs * kFps / 1000 + 2, and at least kTimelineMs worth of 22050 Hz audio. The loaders' complaints are read from r.out and silence from r.audio. EachFileMissingInTurn and EachFileCutToHalf repeat this once per data file, so the number of full timeline playbacks grows with the data set. Almost all of that playback repeats one already-loaded scene. The damage matters when the files are loaded and when each scene and caption is first drawn, not during the long stretches in between.

My plan is to drive the demo directly on the headless platform. A window() helper changes into the staged folder and sets the headless clock to 0 before any audio opens, so time stays virtual. It routes the sound device through a static collect callback into r.audio and notes headless_frameCount, then captures stdout with gtest's CaptureStdout. Next come scr_init, kb_init and demo_load. Then, for each of the DEMO_ROWS rows, it sets the clock to that row's first millisecond and calls demo_update once. The next row starts at demo_rows()[i].upTo + 1. After that it calls demo_kill, scr_exit and kb_exit, flushes stdout so buffered printf text is not lost, takes the captured text, clears the sink and goes back to the old directory. A failed init or load becomes status 1, and frames is the counter difference.

I am not shortening the subprocess timeline instead. capture() can only play the whole thing, and a truncated run would skip later scenes and captions. Going in-process lets me place the clock exactly on each row. The header comment needs rewriting to say this. It should also note that one orvel-capture run over the intact set still covers the program end to end.

expectCompleted's exact frame count no longer applies. The new expectWindow wants status 0 and at least DEMO_ROWS frames; "at least" because the loading screen flips before the first row. For audio, every row lasts longer than the 65536-sample ring (1.49 s). So each frame after the first should hand over a whole ring, which gives a floor of (DEMO_ROWS - 1) * 65536 samples. With no song or a garbage song the sink still gets samples, only zeros, so the silent() checks keep their meaning. The MOD and S3M cases must still produce non-silent audio.

Running in one process raises its own questions. Load and kill now repeat many times in a single process, so demo_kill and the platform exits have to leave nothing behind that the next run would trip over. Whether every module resets its globals still needs a look. Leaks now surface through the test binary's sanitizer at exit rather than in a child, which is what the header promises. The working directory must be restored because the relative data path is resolved against it. The endsWith helper in this file is better moved into the shared ts utilities, so this file calls ts::endsWith.

The tests should pin down several things. No data folder gives both the "file not found" banner and "COULD NOT LOAD MUSIC MODULE!". A missing .xm gives the music message, and other missing non-.bof files give "file not found". Replacement songs play, and garbage is refused with silence. A 4096x4096 picture produces no "EEEEEEEEEEEK". Every damaged set must still reach every row.